In ToUtf8, the sizing pass and the encoding pass decide whether a code point gets replaced using two different spellings of the same test. If one is edited and the other is not, the presized buffer stops matching what gets written. Both passes should use one shared definition of "invalid".

ToUtf8 works in two passes. It first adds up the output size, then writes through a raw pointer into a string created at exactly that size. The sizing loop marks a code point as invalid with its own arithmetic: (c - 0xD800u) < 0x800u, or c > 0x10FFFFu. The writing loop uses IsSurrogate(c) || c > 0x10FFFF. These agree today, assuming IsSurrogate covers D800–DFFF, which I should check. But nothing ties the two together, and because the writer goes through the pointer, any drift overruns the buffer or leaves trailing zero bytes.

I'll define one local lambda with the IsSurrogate form and call it in both loops. A shared file-level helper is possible, but nothing else needs the check, and a lambda keeps it next to the two uses. I'll also note in a comment why an invalid code point is counted as 3 bytes: the replacement character takes three. ASCII still takes the fast path, since a code point below 0x80 is never invalid. Tests should cover a lone surrogate at D800 and at DFFF, the values 0x10FFFF and 0x110000, and mixed ASCII input, and should check that the output length matches exactly.